The "Satélite" button on the main window does nothing today. Opening the satellite cue port, the joystick poll and selecting the mixer input line are all empty placeholders. Clicking the button should turn on satellite mode, but only when the port actually opens; if it fails, the user gets a message and the button shows no active state. A scheduled pause should disable the main screens at its start and enable them again at its end, so the operator cannot act on the on-air screens while the network program is on.

Right now TfrmPrincipal declares AbrePortaSatelite, InstalaLeJoystick and SelecionaLinhaEntrada next to the routines for parts that get built later, and their bodies are empty stubs. I want to give them real bodies in a separate source file, with LigaSatelite, SBSatClick and MostraSatelite beside them. So I move their declarations into their own satellite section of the header and delete the stubs, leaving one definition of each. A pausaMostrada_ flag, false by default, records whether the screens are currently switched off for a pause. That way they are disabled once when the pause starts and enabled once when it ends, not on every tick. For line selection, the satellite object gains SelecionaLinha, which does nothing when it has no mixer line.

The test should cover both outcomes of a click on SBSat. If the port refuses to open, the icon stays null and exactly one message appears. If it opens, the port is open and the icon is set. It should also insert a pause and advance the clock: PageControl1 is enabled before the pause, disabled after 31 seconds, and enabled again after another 60.